Every GL benchmark's main repeats the same command-line handling: reading width, height, an optional frame count and an optional fourth value, printing a usage line on bad input, and, with no arguments, running itself once per standard size in a separate process. The copies are drifting. I want one shared behaviour so each benchmark states only its defaults and what it runs.

Today each benchmark's main parses its arguments the same way. With three or more arguments it takes width and height with atoi, clamps frames to at least 1 with std::max, and reads a benchmark-specific fourth value. It rejects non-positive sizes and prints "usage: %s [width height [frames [name]]]" with exit status 2. With fewer arguments it reruns its own quoted argv[0] for "960 540" and then "1920 1080" through std::system, so each size gets its own process, window and context. It returns 1 if either child fails. Besides how the fourth value is read and checked, only the defaults, the name of the fourth argument and the run call differ, so the shared header is the place for this: a template that takes those three and a callable receiving the parsed values. A virtual interface or macro would add nothing. The header then needs cstdlib and string.

The hard part is the fourth value. The row benchmark wants a float, and the floor-passes benchmark an int of at least 1. The common form holds it as a double read with atof and checks !(extra >= 0.0), which also rejects NaN. The passes benchmark then casts to int and returns 2 itself when passes is below 1, but without the usage line, unlike before. I accept that. Tests should cover the defaults when arguments are missing, frames clamped to at least 1, status 2 for bad sizes, and the per-size child runs.